The screenshot tool can only show a single file dropped onto the reply box on a volume without short names. It cannot show what happens when several files land at once. That case matters because some names in such a drop trip up hosts: a bracket inside a file name can be misread as the end or start of a code, and a name the code page lacks has no short-name fallback. Add a page that drops three such files together and holds the window, so the resulting reply and search-box message can be captured and checked by eye.

Today the "noname" page clicks the exact-library button and creates one empty file, 고양이.png, next to the executable. It puts "早上好 " in 词控_回复框 and turns on platform::volumeWithoutShortNames. Then it calls platform::DropFiles with a one-element list holding that path converted by WideToGb18030, and turns the flag off again. Nothing exercises a multi-file drop, and nothing exercises names containing brackets, which are the delimiters of the reply codes (the usage text already mentions [图接口=]).

I want a "several" page that reuses the same setup but drops three files: "a]b.png", "猫.png" and "x[消息].png". The first and last carry brackets that a host reading the reply could take as code boundaries. 猫 exists in the code page while 고양이 does not, so the middle one is probably a plain, convertible name next to the two awkward ones. Branching on page == "noname" || page == "several" and choosing the name list inside the loop keeps one code path for creating files and converting paths. A separate copy of the block would drift. Each file is created with CreateFileW under the folder prefix and pushed into a vector of GB18030 strings, which then goes to DropFiles in one call. The single-name case then simply becomes a list of length one, so "noname" keeps its behaviour.

The files are created with CREATE_ALWAYS, so repeated runs overwrite them rather than failing. The volumeWithoutShortNames toggle has to wrap the whole drop, and still does. The brackets are legal in Windows file names, so creation should succeed. Whether DropFiles and the reply insertion handle a multi-element list correctly, and what the reply code does with bracketed names, is the real thing under test, and I still need to check that logic elsewhere.

The header comment's page list and description need "several" added, saying what it captures: the reply and the search box after three files are dropped at once. scripts/screenshots.sh probably also needs the new page added so it gets captured. The screenshot should pin down that all three names reach the reply in a form a host won't misparse, and that the search box reports the result sensibly.